The import code signals problems such as missing columns or an unreadable date or time by returning a plain string, with "empty" meaning success. That is easy to misread and inconsistent with the rest of the log code. These checks should report failure the same way the rest of the log code does, and all the messages and the user-facing text should stay word-for-word the same.

Today `MissingColumns`, `ReadDateCell` and `ReadTimeCell` return a `std::string`, and their callers test `empty()` to decide whether anything went wrong. The sentinel is implicit, and a caller that forgets the check just concatenates an empty string. `log_error.h` already provides `Failure` and `LogError`. So I switch these three functions to return `Failure`: `{}` means success, and `LogError{text, {}, {}}` carries the message. I am not inventing a separate optional or a bool plus out-string, because that would duplicate what already exists. `MissingColumns` now has to return early when nothing is missing, instead of joining an empty list.

The callers in the planner need updating. `PlanImport` tests `!missing` and builds its sentence from `missing->Text()`. `ReadWhen` still fills its `reason` string from `->Text()`, because `reason` remains a string further down. There, `reason` must stay empty when the time parses, so that `hasTime` comes out right. Tests should pin the exact message texts: the date, the time and the joined "and" column list. They should also check that a complete layout yields no failure.